When curl tells the pool to stop watching a socket, and when curl closes a socket, the pool removes that socket from its reactor in two separate hand-written places. Both copies must give up the descriptor without closing it, because curl owns it and closes it. Keeping two copies in sync is fragile. The wanted outcome is one shared teardown path with the same ownership behaviour as today.

Right now, `Pool::socket_cb` handles the remove case in its non-cancelling branch by calling `sd.release()` on the socket's descriptor wrapper and erasing the entry from `sockets_`. `Pool::close_socket_cb` does the same: it looks the fd up in `sockets_`, releases, erases, and then calls `::close(fd)` itself. The release step is the subtle one. If someone later edits one site and drops or reorders it, the wrapper probably closes the fd when the `Socket` is destroyed. That means a double close, or closing a descriptor curl still holds.

I'll add a private `unregister` member that takes the `sockets_` map iterator, releases, and erases. The declaration gets a comment saying that curl owns the descriptor and closes it. Taking the iterator instead of the fd avoids a second lookup, since both callers have already found the entry. `close_socket_cb` keeps its find guard, erases from `connections_` first, and still returns `::close(fd)`. The cancel branch in `socket_cb`, which only clears `wanted` and cancels, stays as it is. Existing tests should still pass. A useful test checks that after curl removes a socket and then closes it, the fd is closed exactly once and no reactor entry remains.